The sources of the command-line tool are formatted unevenly. Some lines run far wider than the rest, such as the one-line `Stream` accessor, the `ProgressBar` setup, the statistics printout and the caption, and `ModuleName` elsewhere. At the same time, trivial guards like `if (...) return ...;` are split across two lines. This makes the subcommand files harder to read and review, and every edit invites formatting noise. I want all the tool's sources to follow one consistent style at a narrower width, with short guards kept on one line. Behaviour and output must not change at all.

Today the fetch subcommand mixes two layouts. Every single-statement `if` puts its body on the next line: the empty-path check in `Output::Open`, the writer call in `FetchOne`, the first-record capture in `FetchAll`, the `CannotWrite` guards and the `ReadCommandLine` early return in `RunFetch`. Meanwhile several expressions are left on one very long line. The `Stream` accessor is a one-line member function with a nested conditional. The `ProgressBar` constructor call, the "IQ rate" part of the statistics stream and the caption concatenation all run past the width the rest of the file keeps to. The `kUsage` literal is aligned under its `=`, which pushes each continuation line far to the right. The probe, models, error and settings files show the same pattern.

The cause is that the project's formatter settings do not match how people actually want the code to look. The fix I have in mind is to settle on one style and re-run the formatter over every source of the tool. The style has a narrower column limit, allows short `if` statements on a single line, and breaks a long initializer after the `=`. Hand-editing only the worst lines in `fetch` would leave the other subcommands inconsistent, and the next automatic format pass would undo or fight those edits. Applying the style mechanically to all files gives one consistent result, and future changes then produce no incidental reformatting.

Nothing here may change meaning, so I need to watch the few spots where layout touches semantics. The `kUsage` literal and the help text in `UsageText` are built from adjacent string literals, some of them joined with `+` to `programName` and `std::to_string` values. When the formatter rewraps these, the fragments and their order must come out byte for byte the same. Otherwise the `--help` output shifts. The comma expression in `FetchAll` that moves the first record and stores its info must stay a single statement under the `if`. In `ValueOptions`, the two-statement lambdas for `--options` and `--resource` get expanded onto several lines, but they keep the same body and return value. The nested conditional in `Stream`, which gives null for an empty path, `std::cout` for "-" and the file otherwise, must keep its grouping when it is wrapped.

Some `if` statements should stay on two lines because joining them would exceed the width. These are the `if` with an initializer over `output.Stream(...)`, the `ReadFetchSettings` check, the plot check, the unknown-language guard in the error subcommand, the positional-argument guard in the models subcommand and the `backendResourceText` check in the probe subcommand. That is expected, and I should not force them onto one line.

Beyond this file, the same pass has to run over the models, probe, error and settings sources so that the whole tool matches. Any other sources of the tool probably need the same treatment, which I still need to check. The formatter settings themselves must also be updated. Otherwise the next run reverts everything.

For verification, the build must succeed with no new warnings, and the formatter's check mode must report no differences afterwards. The strongest check is behavioural: the `--help` text of each subcommand and the output of a fetch against a simulated session should be identical before and after. That comparison covers the carrier, rate, records and samples lines, the written CSV or raw samples, and the plot caption. If a test compares usage text, it pins down exactly the literal concatenations that the rewrapping touches.